When the asked language cannot be used and the shipped config.ini names no usable language, start-up picks the first folder under lang/ by name. That can be an arbitrary language instead of English. Start-up should fall back to English when its folder is present, and only then to the first folder.

Today usableLanguage checks the asked language first, then the language of the shipped config.ini. If neither is usable, it takes the first directory under lang/ sorted by name. A portable folder's settings are its shipped file, so a language it cannot use reaches the alphabetical pick. Any language folder that sorts before "English" then wins, even though the shipped settings name English. helpFile already hard-codes an English path as its fallback. So I want one constant, FallbackLanguage, declared inline in the header next to usableLanguage. Both places should use it rather than repeating the literal.

The new step goes after the shipped language and before the alphabetical pick. It runs the same isUsableLanguage check, so a missing English folder still falls through to the first folder, or to the empty text when lang/ holds nothing. I also update the header comment to list the new order. Tests should cover these cases:
- An unusable asked language with no usable shipped language and several folders including English returns English.
- Without an English folder, the first folder by name is returned.
- An empty lang/ gives the empty text.
- helpFile still points into the English folder when a language lacks help.html.